Several hash tables in the spreadsheet library each keep their own random seed, their own limit on how long a probe walk may get before the table counts as crowded, and their own rule for when to re-seed and rehash. The shared-strings table is one of them, with its own constant and bookkeeping. These copies already differ and can drift further. The shared-strings table should follow the same seed, crowding limit and re-seed rule as the other seeded tables, defined once. Lookups, adds, removals and prefetching must behave as they do now.

Today the shared-strings table holds a raw `FSeed`. The constructor draws it with `NewHashSeed()`, and `Clear()` draws it again and zeroes `FRehashedAt`. Every key computation uses that seed: `KeyHash`, `HashRemove`, `RebuildHash`, `PrefetchStored` and `AddPackageParts`. When a walk runs past the file's own `kLongWalk` of 512 places, `FLongWalk` is set. `RehashIfCrowded` then clears the flag. It skips the rehash if `FHashCount` is below twice `FRehashedAt`. Otherwise it records the count, draws a new seed and calls `RebuildHash()`.

The key index carries a near copy of the same logic: its own `FSeed`, `FPlacedAgainAt`, `NewSeed()`, and a bound of `128 << kRunBits`, which differs from the table's 512. The OPC children and content-type tables keep their own seeds as well. The rule "re-seed at most once per doubling, redraw on reset" is written out several times. Nothing ties the copies together, and the bounds already disagree.

I am moving all of these onto the seed guard in `xls/base/xlshashindex.h`. In this file `FSeed` becomes `FGuard.Seed()` everywhere. `RehashIfCrowded` reduces to calling `RebuildHash()` when `FGuard.NewSeedFor(FHashCount)` says yes. `Clear()` calls `FGuard.Reset()`. The local `kLongWalk` stays as a name, so the walk code does not change, but it now equals the guard's bound. The header drops `FSeed` and `FRehashedAt` and holds a `TXLSSeedGuard FGuard`, and its comment points to the guard's rule. The OPC tables are switching to the full seeded index. That does not fit here: this table packs a slot and a key into one 64-bit word, keeps equal-text chains in `FEqualBelow`/`FEqualAbove`, and prefetches by key. So I take only the guard, not the index.

Some behaviour has to survive the move. The constructor no longer calls `NewHashSeed()` itself, so the guard must draw a fresh seed when it is constructed. Otherwise every table would start from the same seed. `Reset()` must likewise draw a new seed, not just clear the count, because the comment promises a new seed for each load. The first long walk, with nothing rehashed yet, must still rehash: the old check `FHashCount < 2 * 0` was never true. `NewSeedFor` must record the count only when it agrees to re-seed. It also has to pick up the new seed before `RebuildHash()` runs, because `RebuildHash()` reads `FGuard.Seed()` for every entry. The bound itself may move from 512. That is acceptable as long as it is the one shared value, but the comment about adds per long walk has to go, since it described 512 at three-quarters full.

I keep the `xlshashseed.h` include, because `KeyOfUnits` probably still relies on the seeded unit hash. `PrefetchStored` must read the same seed as the add path, or its prefetch goes to the wrong place; after the change both read `FGuard.Seed()`. The other callers (key index, OPC children and content types, name hashing) move in the same sweep. Their `NewSeed` helpers and counters need checking, so that none is left reading a stale field.

Tests should check that two fresh tables, and one table before and after `Clear()`, use different seeds. They should check that a forced long walk rehashes once and then not again until the hashed count doubles. After `Clear()` the first long walk should rehash again. Every stored text should still be found after a rehash, including equal texts kept in lower slots. Removing an entry after a rehash should find its word under the new seed.